When a name is added to a database file that ends in stray text after its last separator, the stray text must be closed on the line where it actually ends, not on a trailing empty line. The added name must come back whole at the next start. The names list in memory must equal what a fresh read of the file gives.

Today `appendToLastLine` inserts the text just before the final `kLineEnd` of `text_`, and starts a new line when the list is empty. That position is not always where the trailing text is. If the file ends with empty lines, the separator lands on the last empty line instead of closing the text. If the file holds nothing but breaks, it would probably produce a stray separator. `text_` ends with breaks that may be lone LF rather than CR LF, so cutting `kLineEnd.size()` bytes off the end is also probably fragile. I'd rather find the last byte that is neither CR nor LF and insert the one separator byte right after it. If there is no such byte, report false and change nothing.

Inserting in the middle of `text_` shifts every later line, so each entry in `starts_` greater than that position has to move on by one. `upper_bound` over the sorted starts gives exactly those entries. The caller that closes trailing text should use the new call and record the closed text as a name. The header comment needs rewriting too. Tests should cover several files: a well-formed one, an empty one, one with only breaks, one with trailing text on a single line, one with trailing text spread over lines and then empty lines, and one with no separator at all. For each, the tests should check the resulting bytes and the names list, and that reparsing the bytes gives the same names and the same line split.